When a document exceeds the layer limit or the precomposition depth limit, the layer factory builds the full warning text on every layer past the limit. That text is a string concatenation with a number converted to text, and it is thrown away at once because only the first hit is logged. A hostile or very large document can pass the limit for thousands of layers, so this wastes time and allocations exactly where we are trying to cut work short. The warnings should read and appear as they do now, but the cost after the first report should be close to nothing.

Today `reportLimit` takes a `std::string` by value, and both call sites in `makeLayer` build that string before the call. One is "The animation has more than … layers…", built when `context.layerCount` exceeds `maximumLayerCount`. The other is "Precompositions nest more than … levels deep…", built when `inProgress.size()` is at or above `maximumPrecompositionDepth`. `reportLimit` returns early once the `reported` flag is set, but the string has already been built by then. Past the layer limit, every later layer that is not hidden hits this branch, so each one pays for a `std::to_string` and several concatenations that nothing uses. Even the first report builds the text when `context.logger` is null.

I will make `reportLimit` a template that takes a callable and calls it only after the flag check and inside the `context.logger` test. Each caller passes a capture-less lambda that returns the same concatenation, so the messages keep their exact wording. The warn call already takes a lambda, so one option is to hand the caller's lambda straight through. But the logger may hold or call that lambda later, and capturing a forwarding reference in it is risky. So I evaluate `message()` once into a captured `text` and keep the deferred-string shape the logger expects. A plain `const char*` literal would not work, because the limits are formatted into the text. Moving to a template keeps the call inline and costs no `std::function` allocation.

The flags `layerLimitReported` and `depthLimitReported` keep their meaning. The limit checks and the return of a `NullCompositionLayer` do not change, so behaviour stays the same and only cost moves. A test should check three things. The warning is logged exactly once per limit, with the same text. No warning is attempted when there is no logger. A document with many layers past the limit still returns null layers. To show the text is built only once, I can probably count calls through a test callable passed to the template.